The PNG writer has its own way of replacing files: it writes under a temporary name and then renames. Other parts of the project already have a shared writer that replaces files whole. PNG output should use that same path, so that replacement behaves the same everywhere and file failures are reported one consistent way.

Today `write_png_rgb` opens a temporary sibling named from the pid and a counter. It streams libpng into that `FILE*` through `png_init_io`, then runs fflush and fsync and renames the file. Each step reports its own kind (Create, Write, Rename) with the system's errno text. That duplicates what the shared file writer already does. I want libpng to encode into memory instead: `png_set_write_fn` with a callback that appends to a `bytes` string in `EncodeState`, plus a no-op flush. The finished bytes then go to the shared replacing writer. The string lives in the state outside `encode`, so nothing with a destructor is added between setjmp and the calls that may longjmp. The cost is holding the whole encoded image in memory, which is probably acceptable here.

File failures now come from one writer, so Create and Rename leave the enum and `debug_string`, leaving BadImage, Encode and Write. The header comment should describe the one-step replacement. The test should pin down two cases. A missing folder reports Write with "No such file or directory". A directory as the target reports Write with non-empty detail and leaves no stray temporary file behind.